In the Stats Manager, a screen reader gives a poor account of the top of the window. It announces the coloured band behind the game controls as if it were something the user can act on. The date, time, team and opponent labels have no name, so a user who tabs or reviews through the window hears bare values, and before a game is picked hears nothing at all. The line score's heading row has no name either. The game notes box has a plain accessible name, and that name does not follow whatever convention the rest of the shell uses for naming controls. Each of these should read sensibly to assistive technology.

Today the constructor builds Label13 as a disabled, coloured band behind the game picker. Nothing tells assistive tools it is decoration, so it shows up in the accessibility tree as an empty label. Ldate, Ltime, Lhome and Laway are white-on-blue labels that only show data. They carry no accessible name, so a screen reader reads the value with no context, and reads nothing while no game is chosen. Label12 is the parent of the line-score heading cells, and it has no name of its own. txtGNotes gets a bare setAccessibleName("Game Notes").

The shell already has a caption_label header, and I plan to use its helpers rather than set names by hand in each place. hideFromScreenReaders fits Label13, since the band carries no meaning. nameValueLabel fits the four data labels. As I read its purpose, it makes each label read as its role together with what it currently shows, so "Team" still comes through when the label is empty. That is better than a fixed accessible name, which would hide the value, and better than leaving the name empty. For the notes box I switch to nameControl so it is named the same way as the player scroll area and the team copy folder list, which are being moved to nameControl alongside this. I should check that nameControl does not install anything that clashes with the event filters txtGNotes already has on itself and its viewport. Label12 only needs a plain name, "Line score headings"; the heading cells inside it already have their own text.

The window's keyboard journey test is moving to a shared every-window harness. An accessibility check over that harness should pin down three things. The band must not appear to assistive tools. The four labels must read with their role both before and after a game is picked. The notes box must still be reachable under the name "Game Notes".